When an import window posts documents, each one stays checked after the accounting system has stored it. Posting again, whether after "Done" or after a later save fails, stores the same documents a second time or stops on a duplicate number. Each stored document should be unchecked and marked posted as soon as it is saved.

Right now PostDocumentsProc in TfmSLIV calls Save on the BizObject for each checked document it stores and moves on, writing nothing back to cdsMain. So Checked stays "T". If a later save fails partway through, the user fixes it and posts again, and the documents already stored are sent again. Even after "Done", a second Post repeats the whole batch, as the credit-note test shows when it gets "already exists". I plan to edit the current cdsMain record right after Save returns, set Checked to "F" and Status to "Posted\r\n", and post it. Doing it per document, not once at the end of the run, is what protects the documents saved before a failure. Documents that were not checked, and the checked ones that are not stored, keep their values.

The tests need updating. The post test should check DOCNO, Checked and Status for every row. The credit-note test should show that a second Post sends nothing and that re-marking sends the document again. The end-to-end test has to call MarkAll1 before verifying again, because the stored rows are now unchecked.